The list dialogs for voices, saved games and stories show their names wrongly when a name contains characters outside plain ASCII. A voice or file name in the user's own language comes out garbled. For voices it is worse: the pick is turned back from the displayed text into a voice name, so a voice with such a name may fail to load. Names in every list should appear as the system shows them. Choosing a voice should select exactly that voice, whatever characters its name has.

In each list driver, every entry's label is built with CNarro::ASCII_To_UC8 from a narrow name: the voice name, the save or game FullName, or the save name with its ending stripped by WithoutEnding. A narrow name from the system is in the current locale's code page, not ASCII. So a helper that assumes ASCII or UTF-8 turns any accented or non-Latin name into wrong characters. The labels need a real conversion from the locale encoding. I will use platform::WideFromLocale from platform/locale/TextEncoding.h for all four label sites.

The voice list has a second problem. On IDOK it takes dialog.m_selectedText, the displayed wide label, and converts it back with UC8_To_ASCII before passing it to ChangeVoice. That round trip loses information for exactly the names I care about, and relies on display text matching the engine's name byte for byte. The save and game lists already avoid this. Each entry carries m_pPath pointing at the underlying narrow string, and the dialog reports that through m_selectedPath. I will do the same for voices: set m_pPath on each CVoiceListItem, call ChangeVoice with dialog.m_selectedPath, and return that name converted for the caller. A reverse "wide to locale" conversion of the label would also work, but it is still a round trip through display text. Carrying the original string is simpler and exact.

Pointing m_pPath at voice.name raises a lifetime question. The loop currently iterates engine->Voices() directly. If that returns by value, the pointers dangle once the loop ends. If it returns a reference, trying a voice with Insert while the dialog is open might rebuild the list under them. So I take a local const std::vector<VoiceEntry> copy before building entries, which needs <vector>, and point into that copy. The copy outlives DoModal because it lives for the whole function. I still need to check that CVoiceListItem has an m_pPath of a compatible type, and that the dialog fills m_selectedPath for voice items the way it does for saves.

The return value still goes through CNarro::ASCII_To_UC8. That keeps the earlier behaviour for whatever the caller does with it. Whether it should also be WideFromLocale needs a look at how callers use the returned string. The Escape path that restores m_voiceId stays as it is.

Tests should pin down a few things. A save, game or voice name containing locale characters, such as a Latin-1 accented name under a Western code page, should produce the correctly decoded wide label. Picking a voice should pass the engine's exact original name to ChangeVoice, even when two names look alike once displayed. Cancelling should leave the saved voice id in place.